Making a picture the draw target, or clearing a picture, currently forces screen draws that are still being kept to be painted early. I want retargeting and clearing a picture to leave those deferred screen draws alone, while frames still match what drawing everything at once would show.

Right now KitSetDrawTarget calls FlushScreenDrawsReading on the picture's store, so any kept screen draw that reads the picture is painted before the picture changes. KitClearScreen on a picture calls FlushScreenDraws outright, and ClearModelDepth flushes the screen for every target. Clearing a picture does not touch the screen, so these flushes give up deferral for nothing. My plan is to give the picture a fresh store of its own to draw into (KeepStoreForWriting), so kept draws keep reading the old pixels. The exception is a store that has a model depth buffer keyed to it (HasModelDepth): a copy would lose that buffer, so there I still flush the readers. Clearing a picture then only flushes draws reading it, and the depth clear only flushes when the target is the back buffer.

The existing test fills the whole board with an opaque box, so it cannot tell whether a clear ran or used stale pixels. I'll clear the board first and draw only a band across it. The region outside the band must come out black from the clear. The painted frames must still match drawing at once.